In a batch sweep, every grid point currently draws its own seeds, so neighbouring points differ both in their parameters and in their random draws. For sensitivity comparisons I want an opt-in `--same-populations` mode. In that mode replicate r runs the same population at every point, so differences come only from the parameters. It has to stay reproducible and documented in the help text.

Right now each run's seed comes from DeriveRunSeed(baseSeed, point, replicate). It folds S mod 2^32, then the global point g, then the replicate r, through the SplitMix step, and keeps the low 32 bits. Because g is part of the chain, point 3 replicate 0 and point 4 replicate 0 draw unrelated populations. A difference between them mixes parameter effect with sampling noise. The fix is to keep the same chain and drop the step on g. That keeps the derivation documentable next to the existing one, and the per-point scheme stays the default. Hashing a constant in place of g would also work, but it is harder to write down as a short formula.

RunSchedule needs to know which scheme is in use, so it takes a new scheme argument. Join builds its schedules from the request, so it has to pass the scheme through as well. Otherwise joined parts would be checked against the wrong seeds. Run indices should not change at all. The batch option needs to count as a batch-mode trigger, and the help text needs the shared formula. Tests should check the result against the written formula, including negative and minimum base seeds, and check that 1000 replicates give distinct seeds and that different base seeds differ. They should also check that sharded schedules give every point the same seed for each replicate.